When the mail profile file exists but cannot be parsed, starting mail fails and the user only sees a general "mail cannot be used" message. Nothing says which file is at fault or which line, so the user has no idea what to fix. The application needs to get that reason from the bridge and show it in place of the general text. Separately, a profile file that other users can change should still be used, but only after a warning box telling the user to make it writable by them alone.

Today `InitMAPI` returns 0 with no box when the profile file is refused, and the caller falls back to a fixed text. The parser already knows the line and the reason, for example that a profile has no Store. That detail is simply lost. I keep the rule that a failed `InitMAPI` shows no box of its own, because the caller decides how to prompt. So I add an exported query that returns the bridge's stored failure text. It gives "" after a successful init, and the pointer stays valid until the next `InitMAPI`. The application's port returns that reason, and `mailUnusableText` falls back to `kMailUnusable` only when the reason is empty. That way, older or unforeseen failures still read sensibly.

For a profile file that others may write, I accept the file but raise a Warning box that names the path and suggests `chmod go-w`. This has a side effect for tests. Fixtures that write profile files must now chmod them to 0600, because a permissive umask would otherwise trigger the warning unexpectedly. The bridge fixture and the mailbox helper both need this.

The tests should pin down several things. The export list must include the new entry point. The failure text must be "" before any init. A file starting with a blank line must put the fault on line 2, and the full sentence must match exactly: file path, line, reason, and the closing "Mail cannot be used until the file is corrected." wording. No box should appear, and `mapiLogonEx` should still return `MAPI_E_FAILURE`. For the warning case, a file at 0620 should init to 1 with exactly one Warning box of the exact text, and logon should then succeed.